The text boxes beside the workbench and single-ray windows' scroll bars show each bar's value, such as a radius, a centre or the index of refraction. Typing into one does nothing useful: the bar does not move and the box keeps the stray text. Users want to type a number in the window's units (an index as 1,62 or 1.7) and press Enter. The bar should then move to the nearest step inside its range and redraw, as a mouse move does. Anything that is not a number should beep. Escape or leaving the box should bring back what the window shows.

Today the boxes next to the bars are written only by the window. The bar's Change handler puts text like "Ακτίνα1 =120" into them through setBoxText. A user can type into them, but nothing listens, so the typing has no effect and stays on screen until the next write. The bars also don't know their display scale. The index bar holds hundredths, but BarDesign has no field for that, so a typed "1,62" can't be turned into a step. I'm giving BarDesign a stepsPerUnit field, set to 100 on the index bars (deiktisdiathlasis, and the lens choice's index bar). Then inUnits and typedValue convert both ways in one place.

For parsing I'm reusing parseNumber, which presumably accepts the locale's separator or '.'. Its doc promises empty for non-finite input, which typedValue's declaration relies on, so it needs no check of its own. The clamp has to come before rounding: "1e999" or a huge value would overflow the int conversion otherwise. Clamping to design.min and design.max also gives the "held in range" rule, so 9999 on kentrokykloy lands on 500.

Rather than a per-window slot, I'm using an event filter object parented to the box, installed by takeTypedValues. The tricky part is telling the window's text apart from the user's. QLineEdit::isModified helps here: setText clears it, typing sets it. So on textChanged I record the text as shown only while the box is unmodified. On Enter I parse first, then restore the shown text, then call setValue. Done in that order, the bar's valueChanged handler writes the new text last and it isn't overwritten. If the value equals the current one, setValue fires nothing, so restoring beforehand is what leaves the box correct. Escape restores and swallows the key. FocusOut restores but lets the event through. A failed parse beeps through Dialogs, so tests can count beeps rather than hear them.

The test should run in a Greek locale. It should cover comma and dot decimals, padded spaces, out-of-range clamping, and rounding (12,4 → 12; 0,3 → 40, the bar's minimum). It should cover non-numbers, nan, inf, 1e999 and empty input, each beeping with nothing else changed. It should also cover Escape, and an Enter on an unchanged value that leaves the text intact. Every other bar and the drawing should stay untouched.